On Windows, WriteAtomically can report success once the new content is renamed into place. But a rename done through the file handle is committed lazily. After a power cut the old content can return even though the call reported the new one in place. The result should mean the new content is durable, or the call should report a failure.

Today WriteAtomically gets the placed handle from temporary.Placed(), hands it to the held lock if there is one, and returns true. The comment I am writing down is the cause. A rename through the handle is not written through the way MoveFileExW's move is, so NTFS may not have committed it when we return. My fix is to call FlushFileBuffers on the renamed file. That commits NTFS's log, and the rename is in that log, so I do not need to open and flush the folder separately. After the write-through move there is nothing left to flush anyway. If the flush fails, I set reason through Failure(path) and return false.

One edge case matters. Even when the flush fails, the placed handle still moves into held->File(), because the new content is already under the name and must stay locked. Tests should pin down both outcomes. On a successful flush the content is read back and the call reports true. When FlushFileBuffers fails for the file now under the path, the call returns false with a reason and the file stays held. Flush failures on other files should not affect the result.